A shipping parcel label's PDF Base64 can run to millions of characters. When the control pipe writes a machine control response that carries such a label, the text ends up in ordinary memory that is never wiped. The response writer grows its output buffer as it goes, and each growth leaves stale copies of the Base64 behind. A response carrying a label should be written without scattering unwiped copies of the label through memory. The held preview transfer body's JSON codec is no longer wanted in this file and should go.

Today write_machine_control_response hands the whole response to json::to_json. That probably starts with a small writer and lets it grow as it serializes. For most replies this is fine. For a ShippingParcelLabelV1, whose pdf_base64 is now SecretText and whose Base64 is copied once into wiping memory, every reallocation abandons a block that still holds part of the Base64.

The simplest fix is to size the writer once, up front, for replies that carry a label. I plan a small helper in an anonymous namespace. It looks at response.result.body_if<ShippingRpcResultV1>(), then at std::get_if<ShippingParcelLabelV1> on its body(), and returns the Base64 size plus the sha256 size plus 256 bytes of slack for the envelope, keys and quoting. It returns 0 for any other reply so nothing changes there. Then I build a json::Writer with that capacity, write through json_codec(json::Tag<MachineControlRpcResponseV1>{}), and finish with std::move(w).finish(). I chose presizing over wiping after each growth because the writer is generic and shouldn't need to know about secrets. The 256 slack needs checking against the real envelope size, since a status or other fields could be longer. If they are, the buffer grows anyway. Base64 has no characters that need escaping, so the string's length as written matches its size.

The HeldPreviewTransferResult codec and its declaration leave with the header comment. I still need to check that nothing else calls json_codec(json::Tag<HeldPreviewTransferResult>). A test should round-trip a large label reply and confirm the output is byte-identical to what to_json would produce. It should also confirm the writer does not grow while writing it, if the writer exposes its capacity.